Memory during a split run grows with the number of chapters in a block. A novel made almost entirely of heading lines produces a chapter every few bytes. The scanning thread then queues one command per chapter start and per write for the worker, with no upper limit, so the heap can grow with the input. A run's memory should stay bounded however many chapters the input holds, as it already does for novel size and line length, and the memory test should cover that case.

Today, StartChapter and Write in ParallelChapterWriter append commands to the current worker's pending batch. Pending reaches the worker only when HandOver runs, which is probably only at block or chapter-group boundaries through Flush. HandOver takes the worker's mutex and, if the inbox is empty, swaps pending into it. Run waits on `wake`, swaps the inbox out and carries each command. Nothing limits how many commands pile up in pending between hand-overs, or how big the inbox can get while the worker is busy. Chapter names are appended to the batch's names string too, so a block full of tiny chapters can grow without bound.

I'll bound both ends. On the producer side, StartChapter and Write call HandOver once pending reaches a fixed count, so one batch never exceeds that size. On the consumer side, HandOver blocks until the worker's inbox holds fewer than an upper limit of commands. That needs a second condition variable, `taken`, on Worker, which Run notifies after swapping its inbox out. I keep the hand-over threshold smaller than the inbox limit, so a few hand-overs can merge into the inbox before the scanner stalls. This is backpressure, not dropping or spilling to disk, and it keeps output order intact.

I need to confirm HandOver's non-empty-inbox branch appends pending to the inbox, so the inbox limit actually caps its size. Run must notify only after releasing the lock, and there must be no deadlock while the worker ends. The memory test should feed a novel of nothing but heading lines and check the peak heap stays under the bound. Read blocks may use aligned new, so the test's allocation counter has to count aligned allocations too.